The serial link's bookkeeping lives in the shared core as loose fields: the link state is a string such as "count" or "w_s_0", the command queue is three raw byte slots, and the retry budget is a field that every caller must set before asking for a command to be sent. A misspelt state compiles and silently fails to match, a caller that forgets the retry budget inherits a stale one, and the tests work by poking core fields directly. The link should own its own state with a fixed set of named states, take the retry budget with each command, and let tests observe it only through the link.

Right now `Link` works on `c_.Link_state`, `c_.Command_queue`, `c_.Retry_counter`, `c_.Last_command`, `c_.Connect_attempts` and a receive buffer, all held in `Core`. States are compared as strings, and a free `handshaking()` helper tests for "w_s_0" or "w_s_count". `Dodaj_rozkaz(command, next, afterNext)` decrements whatever `Retry_counter` the caller left behind, drops out on "time out" when it hits zero, writes `q[1]` and `q[2]` if non-empty and frames the command into `q[0]`. It also returns early on the save marker. The firmware generation is a string as well, "ver_1", "ver_2" or "".

The trouble is that none of this is checked. A state name is just text, so a typo in one comparison is a dead branch. The retry budget depends on call order across concerns, and `Core` exposes fields that only the link should touch. I'm moving the fields into `Link` and giving states and generations enums (`LinkState::none`, `count`, `read_count`, `read_count_1`, `T_C_start`, `w_s_0` and so on, `Generation::none/ver_1/ver_2`). The queue becomes an object with `pending()`, `afterNext()`, `idle()`, `put()` and `setPending()`. `Dodaj_rozkaz` takes `retries` first and sets `Retry_counter = retries - 1`, which matches the old decrement of a caller-set value, so a budget of 7 still leaves 6 after promotion. The timeout path moves into `timeOut()`, and `reset()` clears everything back to `none` with five connect attempts. I'm not keeping string states behind a wrapper because the comparisons themselves are the weak spot.

The save marker stops being a byte string that the command path has to filter out. It travels as a slot (`link::kZapis`), so the `command == kZapisMarker` guard goes away. The test that queued the marker alone and expected nothing queued no longer describes a reachable case, so I'm dropping it. The two remaining marker cases stay, checking `afterNext().empty()` after the save and `queue().idle()` at the end.

Tests move from `r.c().X` to accessors on `r.link()`: `state()`, `received()`, `queue()`, `lastCommand()`, `retries()`, `connectAttempts()`. The enum can't be streamed as a failure message, so messages use `link::name(state)`. The loop in the retries test ends on `state() != LinkState::none` instead of an empty string. Two tests forced `Expected_length` from outside and then asserted on it. That length probably now belongs to the reply assembler, and the behaviour worth keeping is what is still observable. Chunks arriving outside a collection must leave state, buffer, queue and last command untouched. A receive event with zero bytes must leave the state at `read_count` with the read timer running. The write test no longer forces a "count" state first. I still need to confirm that `Wyslij_ramka` doesn't depend on the state at all.

Other changes follow from this. `LinkCalls` becomes `LinkEvents` and the member becomes `events_`. The header comment now documents the new `Dodaj_rozkaz` signature and `linkUp()`. `connect()` resets the generation to `Generation::none` and uses the link's own `Connect_attempts`. Every caller of `Dodaj_rozkaz` across the other concerns has to pass its budget, 5 for a setting and 7 for a map write, and stop writing `Retry_counter`. I still need to find each of those callers.

The tests should pin down several things. A command is dropped while the state is `none`. A budget that runs out ends in the "Time out - Error1" path and a dropped link. Promotion after a decode leaves six retries and the next frame pending without sending it. The decoder choice follows the last framed code and resets `lastCommand()` to -1. Handshakes land in the right generation, or `none` for unrecognised firmware.